DecodeGbk currently sends the whole input through the converter, even when most of it is plain ASCII, such as CSV-like GBK data. I want ASCII bytes to go straight to the output, with the same results as before. A character whose trail byte falls in the ASCII range, such as 丂 (81 40), must still decode correctly. Errors must keep naming the right byte position, and must still tell a character cut off at the end apart from a lead byte followed by a wrong byte.

Right now DecodeGbk makes one ucnv_toUnicode call over all the bytes. It sizes a UTF-16 buffer of bytes.size() + 1 units and converts the result to UTF-8. That means every byte goes through ICU, and the wide buffer grows with the whole input. I plan to copy runs of bytes below 0x80 straight into out.utf8 and send only the other stretches to the converter. The catch is where a stretch may end. Splitting at the first byte below 0x80 would cut 81 40 in half, because GBK trail bytes start at 0x40. So a non-ASCII run has to go on until a byte below 0x40, which can never be a trail byte. 0x7F stays inside the run, so the converter still rejects it.

I will put the per-run conversion in a helper that takes the run's offset in the whole text. It works out the error position from the bytes consumed minus ucnv_getInvalidChars. Because each run is flushed, a lead byte left at the end of a run shows up as U_TRUNCATED_CHAR_FOUND. The helper must report "不完整" only when the run ends the text, and "不是有效的 GBK" otherwise, for example for a lead byte followed by a comma. I will open the converter lazily, only once a non-ASCII byte appears. On failure I clear utf8. The tests should check that 丂 decodes correctly next to ASCII. They should also pin the exact byte positions for a lead byte before a comma and for a lead byte cut off after mixed text.